Removing duplicate copies from the duplicates window now works from plain path snapshots of each copy rather than from live catalogue records, because the catalogue can change while a removal runs. The rule that a file must not be deleted when another member of its set reaches the same disk file (a hard link, or two records for one file) only works on catalogue records today. The removal step therefore cannot apply it. The same check is needed for any list of paths, with results matching today's behaviour for records, so removal can refuse such files for that reason.

Right now `identityOf` takes a `FileDat`. It returns nothing when `realPath` is empty, and otherwise it stats `filePath()` and returns the device and inode pair. `refuseSharedFiles` builds a map from each member's identity to the set of members that reach it. It then walks `sorting.present` and moves a record into `sorting.shared` when any member other than the record itself has the same identity. Records whose identity cannot be read, or that no other member reaches, stay deletable. This logic works, but it only accepts `FileDat` pointers. The removal code is moving to `DuplicateCopy` values that carry a path, size and md5, and it gains a `CopyRefusal::SharedDiskFile` reason, so it needs the same test without records.

I don't want a second copy of the rule. Two versions would drift, and a mismatch here means deleting the only data for a file. Keying on path strings is also wrong, because hard links have different paths. So I'll turn the core into `sharedDiskFiles`, which works on a pair of each file's id and its path. It returns one flag per entry in `files`, in the same order. `identityOf` will take a path and treat an empty path as having no identity. `realFileOf` maps a record without a real path to an empty string, which keeps the old "no realPath, no identity" meaning. `refuseSharedFiles` shrinks to building the two lists and splitting `present` by index. `diskFileKey` already checks `realPath` itself, so it just passes `filePath()`.

The id is an opaque `const void *` used only to stop a file from matching itself. That means callers must use the same pointer for the same copy in both lists. If the removal code builds separate objects for `files` and `members`, every file would look shared with itself, so I need to check how that caller builds its lists. A stat failure, whether from a missing file or an unreadable path, still gives "not shared". Two distinct members that reach one inode flag each other. A single member that is not in `members` is flagged if any member reaches its inode.

Outside this file, the header probably needs to declare `sharedDiskFiles` and the ref type. `sharedDiskFiles` sits outside the anonymous namespace so other code can call it. `<algorithm>` is needed for `std::any_of`. The dialog's `refusalText` already lists the new refusal among the cases that add no text. The removal path needs its own look to confirm it calls the new function before trashing anything.

Tests should cover these cases:
- Two hard links in one set come back as both shared.
- A lone file in `members` is not flagged against itself.
- An empty path and a missing path are both not shared.
- A record without a real path stays deletable through `refuseSharedFiles`.
- The returned vector has the same length and order as `files`.
- `refuseSharedFiles` sorts records exactly as it does today.